Several GUI test programs carry their own copy of the screenshot-saving routine: show the widget, wait for it to be exposed, grab it and write a PNG. Their waits and failure messages drift apart. I want one shared helper so the screenshot tools behave consistently and stay easy to maintain.

Right now the local Save in this file shows the dialog unconditionally and fails if QTest::qWaitForWindowExposed never succeeds. It then waits 100 ms, grabs the widget, checks that the pixmap is non-null, that it saved, and that the file is not empty, prints the path and closes the dialog. The downloader screenshot program has a near-identical Save that only shows the widget if it is not already visible and waits 150 ms. Keyboard helpers like Retype and Choose are duplicated the same way in other tests. I'll move the screenshot logic into a shared SaveScreenshot in Screenshot.h.

Here Save stays as a thin wrapper, because this file's callers expect the dialog to close afterwards, while the downloader calls often close it themselves. One behaviour changes: today the dialog stays open when saving fails, and after the change it is always closed. That is probably harmless. The shared helper must keep the "only show if hidden" check so popped-up menus still work. A test run should confirm that every PNG is written and non-empty, and that the exit code still reflects failures.